The GPU wrapper classes for framebuffers, renderbuffers and textures each manage their OpenGL names by hand. FBO, dsbuffer, shadowMaps, Texture, SimpleTexture, the post-process effects and CubeTexture all carry their own destructors, move operations and deleted copies, and repeat glDelete calls on their error paths. This duplication is hard to audit, and it is easy to leak a name or delete one twice when a constructor throws partway through. I want each GL name to be owned in one consistent way so that cleanup on destruction, on move and on failure is automatic and correct everywhere.

Right now FBO holds a raw GLuint id. It has a hand-written destructor that calls glDeleteFramebuffers, a move constructor and move assignment built on std::exchange, and deleted copies. dsbuffer repeats the same pattern for renderbuffers, but its move assignment is deleted. shadowMaps deletes textureArrayId in its destructor and again in the catch block of its constructor. makeFramebufferWithDStencil deletes the framebuffer and zeroes id by hand when the status is not GL_FRAMEBUFFER_COMPLETE. The dsbuffer constructor deletes its renderbuffer by hand before calling fail. The same boilerplate shows up in Texture, SimpleTexture, the post-process effects and the cube-map code.

The root problem is that ownership lives in each class and not in the handle. I plan to use a small move-only owning name type per GL object kind: FramebufferName, RenderbufferName and TextureName, declared in gpu/GlName.hpp. Each has a static generate(), a reset(), implicit conversion to GLuint and comparison with 0. With that in place, the members become those types, and the special member functions can all be dropped. The compiler-generated moves then do the right thing, and copies are implicitly deleted because the member is move-only. I prefer this over a single generic holder with a runtime deleter pointer, because the per-kind type keeps the deleter static and makes a texture name impossible to pass where a FramebufferName is expected.

The edge cases are mostly about failure paths. In dsbuffer the name is now set in the member initialiser. When the constructor throws after that point, the already-built member is destroyed, so the manual glDeleteRenderbuffers can go. In makeFramebufferWithDStencil, id.reset() replaces the delete-and-zero pair, so the FBO ends up empty again. In shadowMaps the catch block still unbinds GL_TEXTURE_2D_ARRAY and rethrows, but the texture deletion goes away, because textureArrayId and fbos are members and are destroyed on unwind. The id == 0 checks after generate() stay in place, so the wrapper must keep supporting comparison with zero. One thing to check is that assigning the result of generate() into a member that already holds a name deletes the old name rather than leaking it. makeFBO relies on that if it is ever called twice. Dropping std::exchange also means the utility include is no longer needed.

This file cannot change on its own. The header's member types must change, and every caller that uses .id as a GLuint, for example in glBindFramebuffer or attachColour, relies on the implicit conversion. The post-process effects and Texture are moving to the same wrappers. SimpleTexture probably disappears in favour of TextureName, so any remaining users of it still need a look. I also need to check that nothing used to copy or move-assign a dsbuffer in a way that the new defaults would change; move assignment now becomes available where it was deleted before.

A test should pin down that a moved-from FBO, dsbuffer or texture holds name 0 and does not delete the moved name. It should check that destroying the owner deletes the name exactly once, and that a constructor failing after generation leaves no live GL name behind. Where a GL context is available, glIsFramebuffer, glIsRenderbuffer and glIsTexture can check this.